When a Mixed Media setup is restored from saved presets with a cover whose Cover Printing was saved as "Document Default" (-1), the cover edit sheet does not treat that value properly. Opening such a cover should show Document Default in its popup. Pressing Modify without touching the popup should keep it, and the printed job should not gain a cover instruction the user never chose. "Same settings" must not push Document Default onto a side that cannot offer it. The range list should show the edited row as it is drawn after the sheet closes. Silently changing a user's restored setting is the issue.

A restored cover can hold -1 in its cover-printing slot, meaning "send nothing". The cover sheet's third popup normally offers Print Outside, Print Both Sides and Leave Blank, stored as 1, 2 and 3. So a -1 has no item to land on. My guess is that the sheet shows some other option for it and then stores that option on Modify, and the job gains something like `QvMMCover:Blank` that the user never asked for. I mean to fix the sheet's handling of -1. In this test file I pin the behaviour down with a case built from presets, because an interactive sheet cannot produce a -1 cover.

To build that state I write a preset dictionary into the print settings under the client identifier with `kMixedMediaPresetsSuffix`, then Sync the PDE. That needs `PDE/PDEIdentity.h` for `CreateClientIdentifier`. The dictionary holds two Cover models. The front has InputSlot 2 and both media type and cover printing at -1. The back has InputSlot -1, media type -1 and cover printing 1.

On editing, the front's cover popup should gain a fourth item, "Document Default", and show it. The back's popup keeps only the three real items and shows Print Outside. I add the item only where the stored value calls for it, rather than to every cover popup. Adding it everywhere would let users choose a non-value on fresh covers and would change the other cover tests' item lists. A bare Modify must leave the front at {2, -1, -1} and the back at {-1, -1, 1}. The complete output must not contain `QvMMCover:Blank`.

"Same settings" is the edge case that needs care. Copying the front's popups to the back would put Document Default into a popup that has no such item. I want the back to keep what it shows (Print Outside, value 1) and still take the values that do map. After Modify the back reads {2, -1, 1}: the input slot of 2 is copied, the -1 media type stays, and cover printing stays at 1. The last step checks that a real choice still wins. Choosing item 3 on the front stores 3, and the row then reads "Leave Blank".

Alongside this I want the assertions to check what the list actually draws, not only what the model would produce. So the existing checks on the last row after an edit move from `Rows()` to `ShownRows()`. That helper probably reads the drawn cells, with truncation such as "Document Defa…". This catches a row that is stored but never redrawn. The blank-page test gets a short note that the row is drawn again after the edit. In the cover test I also assert the full drawn list once both covers carry Tray 2 and Heavy, so a stale Back row would show up.

For the restored case, the drawn Front row reads "Front|Tray 1|Document Defa…||Document Default|", both before and after a bare Modify. That pins down that the list shows -1 cover printing as "Document Default", not as an option. The sheet code and the list drawing still need the matching changes. `ShownRows` probably needs to exist in the fixture if it does not already.